bundle can only write its bundle to standard output, and it has no way to leave anything out of the folders it walks. So `bundle . > project.bundle` refuses because the output file lies inside the tree. A failed or refused run still truncates the redirect target. Every .git folder and every build product is also swept in. I want a way to name the output file, replaced only once the bundle is whole and skipped if it turns up in a walk. I also want repeatable exclusion patterns and a shorthand that leaves out version control folders. The help should say that permissions are not carried.

Today the command calls start_stream_writer first, reads the command line into an Options holding a BundleRequest and an optional -C folder, and always starts its Output on standard output. The check pass keeps the facts of standard output so it can refuse a file that is the standard output. That protection is exactly what makes `bundle . > x.bundle` fail when x.bundle is beneath the dot. The shell has already truncated the target before bundle runs, so a refused run leaves nothing behind.

For writing to a named file I want to reuse what unbundle already does for member files, not invent another path. That means open_member_root on FILE's folder, new_member_target, open_member_folder, then create_member_file. On a whole bundle I call place_member_file with Placement::replace, otherwise discard_member_file. This gives the write-beside-then-replace behaviour for free. Because the new file is opened as a member, the process should start with start_member_writer rather than start_stream_writer, as unbundle does. The setup therefore has to move after option parsing, since only then do I know whether -o was given. It must still come before any file is opened, so that no file lands on a closed standard descriptor. "-" means standard output, as elsewhere.

The path is taken relative to the current folder, not -C's DIR. I split it at the last separator from name_separators(HOST_NAME_RULES). An empty name, "." or ".." is a usage error. Before creating anything I open whatever stands at FILE now and take its stamp. If it is a directory, that is a usage error. If it is a file, I record replaces_a_file and its stamp in the request. The check pass then needs an is_own_output test against both the new file and the file it replaces. When -o is in use and the file is met below an operand during a walk, it gets a new left_out verdict rather than a refusal. Naming it directly as an operand should still be refused, with a message about the file the bundle is written to.

Exclusions come as --exclude=PATTERN, validated by pattern_problem and compiled with read_member_pattern from the shared patterns header, so bundle and unbundle read patterns the same way. --exclude-vcs pushes a fixed list of VCS record names: .git, .hg, .svn, CVS, .bzr, _darcs and others. .gitignore and .gitattributes stay, since they belong to the project. The check pass must test FILEs, list entries and walked names against the excludes. A folder that matches is not walked, and folder-only patterns apply to folders. The help quotes PATTERN_RULES from the patterns header, so the help text splits into a head and a tail around it. The tail gains a note that permissions are not carried.

Edge cases: -o given twice is a usage error. Failing to open the folder is reported as a usage error with the strerror text. Failing to create the file is warned and exits 1. If placing the file fails, the status becomes 1. Afterwards warn_failed can still raise the status to 1, but the bundle stands. Left-out inputs must not set failed. I also note that refusals are now counted, and the run ends with a summary line pointing at --skip-refused. Existing expectations in the test file need that line appended for refusals, though not for a missing file.

Tests should pin down several things. `bundle -o x.bundle .` succeeds without listing x.bundle. A refused run leaves a prior x.bundle byte for byte intact. -o naming a folder is rejected. --exclude drops matching files and does not walk into excluded folders. --exclude-vcs drops .git but keeps .gitignore. -o - still writes to standard output.